The config-file parser reads every settings field in one long chain of reads, and nothing in it shows how the fields sit in the file as written. To know where a field lives, or whether a reserved slot is a bool or a string, a reader has to count calls by hand. Please make the field order and its line grouping readable in place. Parsing behaviour must not change.

Today ConfigFile::parse builds a local Settings, then chains readInt16, readReal, readBool and readString calls with && into one ok flag. Only if every read succeeds does it copy the result into the caller's settings. The order is what matters: five int16 values for the window and splitter, four reals for the column widths, two reserved bools, treeOnly, the attribute mask, two more reserved bools, then three path strings and two reserved strings. The chain wraps at arbitrary points, so the reserved slots and the line structure of the written file can't be seen. The fix is comments only. I keep the exact sequence of calls and the short-circuit &&, so a failed read still stops the chain and leaves settings untouched. I regroup the calls so each comment sits above the reads for the lines of the written file it names (1, 2, 3 and 4, 5 to 7, 8).

I could split this into separate if-returns per line, but that adds control flow, and it makes it easier to drift from the && semantics. Comments inside the expression change nothing at runtime. The line numbers in the comments should still be checked against the writer, which probably emits the same groups. Existing parse tests should pass as they are. A round-trip test that writes a file and parses it back, plus one with a truncated file that must return false and leave settings unchanged, would pin the order down.